Once connected, a print request to the CUPS scheduler can wait forever. If the scheduler stops answering partway through a job, the print desk hangs. A request that gets no reply should give up after a bounded wait and fail the print with an error, so the desk stays usable.

Right now the CupsQueue constructor opens its connection to the scheduler with a limit of kConnectTimeoutMs (10000 ms), and that limit only covers answering the connection. After http_ exists, nothing limits the requests made on it. If the scheduler accepts the connection and then goes quiet, the call blocks and the print holds the desk. The fix that fits is to set a per-request timeout on http_ once, in the constructor, right after the null check that throws PrintError. Every later request then inherits it. I'll add a kRequestTimeoutSeconds of 60 next to the connect constant, and extend the comment above both to explain why they exist.

I use httpSetTimeout with a null callback. That way CUPS abandons the request when the timeout expires, instead of asking whether to keep waiting. With the request abandoned, the call should probably fail, and the existing error path can report it through LastCupsError. That path still needs a look. A test could pin the behaviour down against a scheduler that accepts and then stalls, but waiting out 60 seconds is slow, so the limit may need to be shorter in tests.